The ternary chain in EventTypeText has its `?` column padded wider than the longest condition needs, so it doesn't match the project's formatter output. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

EventTypeText maps a classic event type to a name: error, warning, information, audit success, audit failure, or success for 0. An unknown type gets no name and returns just the number. The chained conditional lines up its `?` marks in one column, but that column sits three spaces past where the longest condition, the EVENTLOG_INFORMATION_TYPE test, ends. The formatter aligns to the longest operand, so it rewrites these lines every time it runs. The fix is to pull every `?` left by two columns and move the trailing nullptr arm to match. Nothing semantic changes: the same conditions, order, strings and return expression stay.

Rewriting the function as a switch or lookup table would also fit the code, but it would change structure in what is only a formatting pass. The other files in the same sweep probably get the same treatment: include order and line wrapping. No new test is needed. The existing coverage of the type names should still pass unchanged.